Editing a palettized texture in an external editor currently hands over a picture decoded without its bank's palette, so the editor shows the wrong colours, probably greys. The picture should open in the texture's real palette colours, so the user can paint with them and the saves map back to the palette.

Right now ExternalEditor::start calls texture.Decode() with no palette, so a palettized texture reaches the editor without its real colours. The rest of the app is learning to pass palettes around. Decode takes a BankColours pointer, the BatchFiles decode and import calls take an optional colours argument, and MainWindow looks up a palette per row for showing and exporting. The editor has to do the same thing. I'll add a const BankColours* parameter to start and pass it to Decode. I'm not having the editor find the palette itself. MainWindow already resolves it through paletteOfRow, so it can hand the colours in, just as it does for showTexture. A null pointer keeps the old behaviour for textures that aren't palettized.

The declaration in the header has to change, and so does the caller in MainWindow::editExternally. Saves that come back from the editor need the same colours for the import by colour. Where that re-import happens still needs a look, and the colours probably have to be kept for it. A test should open a palettized texture with given colours and check that the file written holds those colours. It should also save it back and check that the indices come through unchanged.